The collection form has no way to edit several stamp records at once. Users want the ribbon to offer "Edit Multi Stamps", which writes chosen field values into every selected record in one save, and "Edit Multi Stamps (Table)", which lets them edit the whole page's records in a grid. Today those commands do nothing.

The TfrmVeloraCollection constructor builds its action groups in sequence: output, record and status handlers. Then BindRibbonActions matches ribbon command names, such as "acnCollectionEditStatus", to the QAction members. No action exists for multi-record editing, so the ribbon has nothing to bind the two new commands to. I am putting the action creation into its own CreateMultiEditActions in a separate source file, as the status code does. The constructor must call it before BindRibbonActions, because the binding table reads acnEditMulti and acnEditMultiTable, and if the order were wrong those pointers would still be nullptr. The table then gains entries for "acnCollectionEditMulti" and "acnCollectionEditMultiTable". The ribbon definition probably has to declare those names too, which still needs a check.

The header also needs the two execute methods, the action pointers and the FOnMultiEdit and FOnMultiEditTable hooks, so tests can run the dialogs without a modal loop. The edge case the header describes is a selection of fewer than two records, which falls back to the current record. Tests should pin down that the ticked fields reach every selected record in one transaction, that the current-record fallback works, and that the table editor gets every record of the page.